Today the machines dialog lets a user remove the shop's only machine folder. A start that finds no machine folder ends at once, so removing the last one leaves the program unusable. The removal should be refused with a clear explanation, given before any confirmation question is asked.

Right now OnRemoveMachine asks "Are you sure?" before it even checks that a row is selected. On a yes it calls RemoveMachineFolder, which removes the folder if only config.txt and Desktop.ini are inside. Nothing stops the last machine folder from going. Since startup quits when no folder exists, that removal bricks the shop. I want a helper beside RemoveMachineFolder that returns an empty string when removal is fine and a Spanish message otherwise. A row with no folder on disk is fine to remove. If any other folder number turns up in ScanMachineFolders, removal is fine too. If the folder cannot be listed, no other machine is seen, so the answer is refuse.

In the dialog I move the Ask after the row lookup and after a call to the helper, whose message I show with Tell. This comes before the question, because a yes would not change the outcome. Putting the check inside RemoveMachineFolder would mean the user answers a question and only then hears it was pointless. Tests should cover four cases: the sole folder is refused, a second folder allows removal, a number without a folder is allowed, and an unlistable machines folder is refused.